When the system refuses to start another thread (resource limits, sandboxed or constrained environments), applying content aborts with an exception instead of finishing the download. It should still complete, just using fewer parallel workers, because the calling thread can do the work alone.

In updater::applyContent, I spawn up to min(kDownloadWorkers, needed.size()) - 1 extra threads running `work`, then the calling thread runs `work` too and joins the rest. If std::thread construction fails, it throws std::system_error out of emplace_back. That exception leaves the function with already-started threads still joinable in `workers`, and destroying a joinable std::thread calls std::terminate. So a transient thread shortage kills the whole process rather than merely slowing the update.

I catch std::system_error around each spawn and stop trying at the first failure. Retrying makes little sense, since the next attempt would likely fail the same way. Because the workers pull from shared state, whatever threads did start, plus the caller, still drain every file, and the existing join-and-errors path stays as it is. The edge case is zero extra threads, where the caller does everything. I need <system_error> for the catch. A test should make thread creation fail after N threads and check that every needed file still gets applied and no error comes back.